The customer display's advert slideshow reads pictures with its own reader, apart from the rest of the app. Adverts should load through the app's shared picture-file reading: only regular files, format taken from the extension in any case, damaged or missing giving nothing.

Today `readPictureFile` in the customer display logic builds a `QImageReader` on the path. It uses the lowercased file suffix as the format and returns whatever `read()` gives. Its name is also the one I want for the general helper in platform/PictureFile.h. That header has a two-argument `readPictureFile(path, format)` and a `pictureFormatOfExtension` I can call. So I rename the advert function to `readAdvertPicture`, which keeps the clash away and says what it is for. I keep the early empty-path return, and hand the real read to the platform code, so the extension-to-format rule lives in one place. I also drop the `QImageReader` include. I don't keep a private copy, because two readers would drift apart, for example on whether a non-regular file is refused.

The header declaration, its comment, and the `AdvertSlideshow` default loader all need the new name, and so do the tests. The existing test should still pin down the following. A mixed-case ".Jpeg" and ".PNG" load at 4×3. A file holding text, a missing file and an empty path all give a null image. I still need to check that `pictureFormatOfExtension` lowercases the suffix the way the old code did. A directory named like a picture is a case worth adding if the shared reader probably rejects it.